Making the daily backup of a large database stalls the program's own saves. The copy's pages pile up unwritten in memory, and the final sync of the copy then sends the whole file, maybe a gigabyte, to the disk at once. Other files' syncs wait behind it. The copy should reach the disk gradually while it is made, so saves stay responsive during a backup.

Today `DailyBackupJob::step()` calls `sqlite3_backup_step` with `pagesPerStep` and, on OK, BUSY or LOCKED, just runs the step hook and returns. Nothing asks the system to write the copied pages out. They stay dirty in the page cache until the copy's closing sync, which is probably a `syncFile` on `part_`. That sync then has the whole file to push, and the program's own syncs queue behind it. Calling `syncFile` every few steps would fix the pile-up, but it would block the stepping thread and pay for durability we only need once at the end. So I am adding a `startWritingOut` helper next to `syncFile`. On Linux it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback and does not wait. Elsewhere it does nothing.

To know how many bytes are copied, I need the page size. I read it once in `start()` with `PRAGMA <schema>.page_size` and fall back to 4096 when no row comes back. After each step, copied bytes are pagecount minus remaining, times `pageSize_`. Whenever at least 8 MiB have accumulated past `writtenOut_`, I start writing that range and advance `writtenOut_`. If copied drops below `writtenOut_`, the backup has begun again, so I reset to zero. The tail under 8 MiB is left for the final sync.

Tests should check that the backup still completes byte-for-byte, that a missing file is ignored quietly, and that a restarted copy resets the counter.